Escaping strings for JSON output costs too much on our hottest paths, such as log records and point payloads. Every record passes its text through the string writer one byte at a time, and every byte pays for a run of comparisons. Every escape also pays for several small appends. Please make string escaping cheaper per byte.

The output must stay byte-for-byte the same as today:
- the same short escapes and `\u00XX` forms for control characters;
- `<`, `>` and `&` still written as `\u` escapes;
- invalid UTF-8 still replaced by `\ufffd`;
- U+2028 and U+2029 still escaped.

Today `append_string` walks the input by index. For each byte below 0x80 it works out whether the byte is plain with a chain of six comparisons: at least 0x20, and not `"`, `\`, `<`, `>` or `&`. If the byte is not plain, it flushes the pending run and picks the escape with a switch. The `\u00XX` form is built from three separate appends to `out`. Bytes from 0x80 on go to `Utf8Sequence`, which either accepts a valid sequence or leads to `\ufffd`. U+2028 and U+2029 get their own escapes. The logic is correct. The cost is that almost every byte of ordinary text pays the whole comparison chain before it can be skipped.

I want one lookup to settle each byte. I plan a constexpr table of 256 entries, each holding the escape text and its length. A length of 0 means an ASCII byte that is copied as it is. A non-zero length below 0x80 means the text is the escape to emit. For bytes from 0x80 on, I set the length to 1 only as a marker that says "check this as UTF-8". The hot loop then becomes one load and one test per plain byte. Any escape becomes a single `append(text, size)`.

I considered keeping the switch and only replacing the plainness test with a bitmap. That still leaves the three appends for `\u00XX`. Putting the full text in the table removes both costs. Seven chars are enough for the longest escape, six characters plus a terminator. A `uint8_t` length keeps each entry small.

The table has to reproduce today's mapping exactly:
- All of 0x00 to 0x1F first get the generic `\u00XX` form from `kHex`.
- Then `\n`, `\r`, `\t`, `\b` and `\f` are overwritten with their short forms, matching the switch.
- `"` and `\` get their two-character escapes.
- `<`, `>` and `&` get `\u003c`, `\u003e` and `\u0026`.
- 0x7F is not touched, so it keeps length 0 and is still copied as it is, as before.

The non-ASCII branch stays the same in substance. I switch the loop to pointers (`begin`, `end`, `run`, `p`) to drop the repeated `s.data() + run` arithmetic. `Utf8Sequence` still takes the view and an index, so I pass `p - begin`. Invalid sequences still advance by one byte after emitting `\ufffd`, and U+2028 or U+2029 advance by their full length. The final flush becomes `end - run`. I also need `<cstdint>` for the length type.

A test should pin down that the output is unchanged. That means checking every single byte value on its own, with particular care at the edges 0x1F, 0x20, 0x7F and 0x80. It should also check strings where escapes fall at the very start and very end, so the run flush is exercised at both boundaries. Further cases are runs of plain text between escapes, truncated and overlong UTF-8, encoded surrogates, and the two separators.

The other writers in this round, probably the log record path reusing its buffer and the payload writer, call through `json::Writer`. They gain from this without any change on their side, as long as the output is identical.